The LV2 bundle's host-offer test does not actually require real-time-safe runs. It accepts a number of allocations per render, attributing them to the framework wrapper growing its scratch buffer whenever a run is longer than the one before it, and it never checks locking at all. Now that the wrapper keeps its buffer's capacity, any allocation or mutex lock inside a run is a real defect and should fail the test. The plug-in's reading of the host's maximum block length should also be tested directly, for every number type and size hosts use.

Today `renderInRuns` counts only allocations made on the audio thread during each `runConnected`. The test then compares that total with `frameworkReallocations`. That helper replays how the plug-in splits each run into pieces no longer than `preparedLength (c)` and counts every piece longer than the one before it. This models JUCE 7.0.5's wrapper calling `setSize` with keep-content on every run. The test passes with `EXPECT_LE` against that count and prints a summary line. So a plug-in that allocated within that budget for its own reasons would slip through, and a lock taken in the run would never be noticed.

The wrapper, as this project now patches it, keeps its buffer's capacity. Pieces of any length up to the prepared one allocate nothing. The plug-in already never hands the wrapper more than it was prepared for. That means the only legitimate source of run-time allocation is gone, and the expectation can be exactly zero. I'll say so in the test's comment: zero allocations in every run also proves the wrapper was never given an oversized piece.

With the tolerance gone, `preparedLength` and `frameworkReallocations` have no purpose, so I'll delete them rather than keep a model of behaviour that no longer exists. The printf goes too, and with it `<cstdio>`. I'll extend `renderInRuns` to take a second counter and read `testing_helpers::locksCounted` before and after each run, alongside `allocationsCounted`, within the same counting scope. The counter intercepts `pthread_mutex_lock`, so locks come almost for free. For these counts to mean anything, the loaded bundle has to bind to the counter's interceptors and not to the C library's. Exporting them with default visibility, and adding `valloc`, belongs in the counter itself. I'll rename the test to say it allocates and locks nothing.

The second need is the block-length logic. `readNumber` and `blockLengthToPrepare`, along with `defaultBlockLength` and `longestPreparedBlock`, live in an anonymous namespace in the plug-in's LV2 entry file. The parameterised host cases reach them only indirectly, through whatever offers they make. I'd rather move them into a small shared header both sides include than re-derive the expected length in the test the way `preparedLength` did, because a test-side model can drift from the real code. Then the test can call `blockLengthToPrepare` with a hand-built options array and `urids.mapFeature`.

The cases should cover what the parsing promises:
- a 4-byte and an 8-byte atom:Int;
- an 8-byte Int above 32 bits, which must clamp to `longestPreparedBlock` rather than wrap;
- atom:Long at 8 bytes and at 4;
- a 4-byte Float that truncates, so 777.9 gives 777;
- a Double;
- a value far beyond any block, which clamps;
- zero, negative and NaN, which fall back to `defaultBlockLength`;
- a Float stored at 8 bytes, and a String type, which are both rejected;
- no options at all.

I'll put a `minBlockLength` option before the maximum, as hosts do, so the search has to skip past it. The value lives in an 8-byte aligned buffer written with `memcpy` at the width the case states.

Two details need care. The type field is a `const char*` URI, so I'll compare it through `std::string` rather than by pointer. `std::nan` needs `<cmath>` and `memcpy` needs `<cstring>`. The existing check that the LV2 output matches the VST3 render and differs from the input stays, so the stricter counts don't come at the cost of sound.